Every form repeats the same long window-flag expression to get a fixed title-bar frame, and the same three-line font dance to enlarge a title label. Put this in one shared place, so each frame style and title size is set once and stays the same across forms.

Right now frmHelp, frmAbout, frmHelpForm, frmUnZip and frmKestrola each call setWindowFlags with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Only the main frmKestrola adds WindowMinimizeButtonHint. Each one except frmHelpForm also copies a label's font, sets a fractional point size (13.5 here, 14.25 in About) and writes it back. The platform/Look file already holds applyClassicLook, which sets the application font, so these window-look details fit there too. I'm adding setWindowFrame(QWidget*, bool minimizeButton) and setPointSize(QWidget*, double). A single boolean parameter works better than passing raw flags, because it names the only variation the forms actually use.

Each form needs to include platform/Look.h, and the Look source needs QWidget. Behaviour must stay the same. frmKestrola should still show a minimize button and the others should not. Title sizes must come out at exactly 13.5 and 14.25, and bold handling for lblDrive stays inline. A test should check the resulting windowFlags for both values of the flag, and the label's pointSizeF after the call.